The rates worker's Update and Dated calls, and its internal Prepare step, take the progress callback by value and pass it along by moving it. Callers gain nothing from this, and it reads differently from the rest of the code. The callback should be passed without the extra by-value hops. Progress reporting, the empty-callback case and cancellation must behave exactly as they do now.

Today Update and Dated each take a Progress by value and std::move it into Prepare, which also takes it by value. Prepare then creates a fresh cancel flag, points limits.cancelled at it, and checks `if (!progress)` before doing whatever it does with the callback. Probably it wraps a copy into the limits so that progress reaches the GUI thread. Neither Update nor Dated touches progress after handing it over. Ownership at these two hops buys nothing, and it looks odd next to the other parameters. So I am changing all three to take `const Progress&`. Prepare reads or copies the callback once, at the one place that keeps it. The declarations in the header change in the same way, and callers that pass temporaries still bind.

The edge I have to check is lifetime. The job runs later on the worker thread, after Update or Dated has returned. Prepare must therefore store its own copy of the callback and never capture the reference. I need to check how Prepare installs the callback into limits. The empty-callback check works the same through a reference. A test should confirm that a progress callback passed as a temporary still fires during a running job and that an empty Progress is still handled.